Rendering envelope gains lane by lane already has a fast path when every note in a group is in its held decay. Notes that are still in their attack phase fall through to the general per-frame step, which re-decides the stage on every frame. Right after note-ons, many voices are attacking together, so this is a common case and it pays the full per-frame branching cost. The attack phase should get the same treatment as decay whenever every lane is sure to stay in attack for the whole block. The output must stay identical to the general path.

Right now `renderLanes` builds a `Run` per lane and checks whether every lane `decays()`. If they all do, each frame calls `decay` with the lane's sustain level. Otherwise each frame goes through the general step, which for a held note goes through `heldStep`. That function compares `counter` against `attackLength` and then either applies the attack formula or calls `decayStep`. So while notes are attacking, each lane repeats that check and the stage dispatch on every frame. Those choices sit inside chains the processor is meant to overlap across lanes.

I want a second uniform case, "rising". A lane qualifies when its stage is `EnvelopeStateNoteOn` or `EnvelopeStateHold` and the attack test stays true for all n frames. The counter only ever goes up by 1.0 and holds whole numbers, so the last frame of the block tests `counter + n - 1`. The lane qualifies when that value is `<= attack.lengthSamples`. Checking this once up front is exact, not a guess. A lane whose attack ends partway through the block fails the check, and the whole group takes the general path as before. The rising step should do what the general step does for an attacking held note. It sets `releaseFactor` to 1.0, advances `value`, increments `counter`, and returns `value * releaseFactor * fade`. I'm assuming the general step sets `releaseFactor` to 1.0 for held notes, but I still need to confirm that against `step()`. I'll pull the attack formula out of `heldStep` into a shared `attackStep` so both paths use one expression and cannot drift apart. Decay stays first in the checks, since that is the usual case. I'll also update the comment above the function to mention the new case.

Tests should compare the gains from the fast path against the general step for groups where every lane attacks through the block. They should include a boundary case where the last frame lands exactly on `attack.lengthSamples`, and one lane that is one frame short, which must fall back. They should also cover a mixed group with one decaying lane and n of zero. The outputs must match bit for bit.